Opening a session file with many recorded times is much slower than it should be, and the delay grows with the file. Loading should cost little more than reading the file once, without changing anything the user sees. The loaded times, records, bar scale and feedback line must stay the same, and so must every error message with its line and time number, and which pieces are accepted or ignored. This matters because people keep long-running session files and feel the wait on every start.

Today parseSession splits each case line's times on commas with find and substr, then hands every piece to floorOfDecimal. That function trims blanks, reads an optional sign, digits and an optional fraction, and rejects the piece unless it used up all of it. Each accepted time goes through TimeStore::addTime, which formats the full feedback sentence, red for a beaten record and blue for a worse time, with plainInteger and twoDecimals. The parser then moves that sentence into session.lastFeedback, so every sentence built except the last one is thrown away. addTime also takes the case average, a division, on every call just to check whether maxAverage_ must grow. readSession appends 64 KiB chunks to a string that starts empty and has to reallocate as it grows.

The largest cost is the text. My plan is to split addTime so that a keepTime does all the bookkeeping and returns a small RecordComparison: the kind (None, Beat or Worse), the difference in 64 bits, and the record it was compared with. A feedbackFor function turns that into the Feedback. addTime becomes keepTime followed by feedbackFor, so interactive use does not change. The loader remembers only the last comparison whose kind is not None and formats it once at the end. Under the old code lastFeedback ended as the feedback of the last time that produced one, and feedback was absent exactly for None, so the result is the same.

For the maxAverage check, mean > maxAverage holds exactly when sum > maxAverage × count, because the count is positive after a push. I compare in 64 bits and call average() and roundHalfEven only when the test passes. For parsing, I turn the digit loop into scanDecimal, which works on a char pointer, skips blanks on both sides and stops at the first character that cannot continue the number. floorOfDecimal keeps its contract as a thin wrapper: it needs a digit and the pointer at the end. The times loop scans straight through the line rather than first finding each comma and cutting a substring.

The delicate part is keeping the acceptance rules exactly. After a scan, if the next character is a comma, the piece is complete. It is a time if it had a digit, and otherwise it fails as not a decimal number, which covers an empty piece, a lone sign or a lone dot. If the next character is not a comma, I search for a later comma with memchr. If there is none, this is the last piece and it is ignored whatever it holds, as before. If there is one, the piece holds junk such as "1 2" or "3e4". It fails with number pieceNumber + 1, because the counter has not been bumped yet, and the message shows the text from the piece start up to that comma, the same slice the old code showed. The clamp to 2^40, the 32-bit range check and the floor for negative fractions are unchanged.

In readSession I reserve the file size from std::filesystem::file_size before reading, and I ignore any error from it, because the read loop still grows the string as needed. Building the temp name in saveSession with appends is a small cleanup along the way.

Tests should load a large file and check that the times, records, maxAverage, timesCapacity and lastFeedback match what repeated addTime calls give. They should also pin down each piece form: "12", "-7", "12.", ".5", " 7 ", "-0.5" giving -1, an empty piece, "+", "1 2" failing with the right time number and shown text, a junk last piece being ignored, an out-of-range time, and a case with too many times. They should also cover a file where no time ever meets an earlier record, so lastFeedback stays empty.